Battle damage and the item counters can overflow when stats or totals get very large, for example from edited saves or long play. Doubling an enemy's defence, scaling an attack by a multiplier, adding the heavy-weapon bonus, doubling a stat for the card items, and bumping the item-obtained tally all use plain int arithmetic. A float-to-int conversion out of range is undefined behaviour, and signed overflow can wrap to a negative number. Large values should clamp at the int limits, matching the counters elsewhere that already do. Results for ordinary values must not change.

This file works out the numbers for party strikes and battle items with raw int arithmetic. EnemyGuard doubles a table defence with `guard *= 2` when StatusDefenceUp is on. StrikeAllEnemies and StrikeTarget compute `static_cast<int>(atk * m)`, and the critical path uses `atk * 2 * m`. The heavy-weapon branch passes `atk + 200`. ItemEffect cases 13 and 14 pass `2 * GetEffectiveStat(character, 0)` to CardStrike. ConsumeItem does `++rec.ItemObtainedTotals()[id]` for the returned bottle, although the used-total line just below it already goes through SaturatingAdd.

There are two causes. Integer multiplies and adds overflow when the operands are near INT_MAX, which is undefined behaviour for signed int. The double products are fine as doubles, but converting one to int when it lies outside the int range is also undefined. Effective stats and totals have no hard ceiling I can rely on, so any of these can be reached.

I am not adding range checks at each call site. I am routing every one of these operations through one family of saturating helpers. SaturatingAdd moves out of the battle formulas into a shared saturating header, next to a multiply, a scale-by-double and an in-place increment. The formulas file already uses SaturatingScale and TruncateToInt, and the camp and gauge code use SaturatingIncrement, SaturatingAdd and SaturatingSub. Using the same vocabulary here keeps the clamping rules in one place. I could widen to int64 inline and clamp, but that would duplicate what SaturatingAdd already does. For in-range values SaturatingScale has to truncate the same way static_cast did, so normal damage stays identical. I also pass `2 * m` as the multiplier instead of multiplying atk first, so the integer doubling cannot overflow before the scale.

Edge cases. A negative atk or guard must clamp toward INT_MIN, not wrap. Multipliers below one must still truncate toward zero. `SaturatingAdd(atk, 200)` must pin at INT_MAX. The guard doubling is fed into StrikeEnemy, so I should check that StrikeEnemy's own subtraction behaves sanely when given INT_MAX guard and INT_MAX attack. That still needs a look. The include for the shared header has to be present in this file. Anything else that called the old SaturatingAdd from the formulas header probably needs its includes adjusted.

Tests should pin down a few cases. EnemyGuard with defence-up and a huge defence returns INT_MAX. A strike with atk at INT_MAX and m of 1.5 or 2 delivers INT_MAX. The heavy-weapon bonus at INT_MAX − 100 saturates. Case 13 with a huge attack stat saturates. An ItemObtainedTotals entry at INT_MAX stays there after consuming item 7 with the bottle returned. Ordinary inputs must give exactly the old values.